The software rasterizer and the device code that feeds it still use bare numbers for comparison functions, cull modes and texture addressing modes. One example is the alpha test's cases 2 through 7. This makes the code hard to read and easy to get wrong. There is also an unused texture-sampling entry point still exposed in the rasterizer's interface. Give these values readable names shared across the code, and drop the dead function, without changing rendering behaviour.

Right now AlphaPasses switches on s.alphaFunc. Only "never" has a name, kCmpNever, and the less, equal, less-equal, greater, not-equal and greater-equal cases are the literals 2 through 7. The device constructor sets kRsCullMode to a bare 3 and explains it in a comment. The Direct3DDevice setup keeps a private kAddressClamp of 3 for the three address stage states. I'll put named compare constants next to kCmpNever and kCmpAlways in the rasterizer header, add cull-mode constants next to the other host D3D constants, and use them at each of these sites. For clamp I'll use the host's kTaddressClamp rather than keep a local copy. I still need to confirm that it exists and equals 3.

SampleTexture wraps Describe and Sample and returns white when a texture has no pixels. It is probably unused, so I'll delete it along with its declaration. A project-wide search should confirm that nothing else calls it. The values themselves don't change, so existing alpha-test, culling and clamp-addressing tests should pass as they are. A test worth having checks each of the six comparison functions against a fixed reference, plus "never" and an unknown value, which falls back to passing.